When a font's files are removed or replaced while the program runs, it keeps using that font. Qt then quietly draws the text in some other face, on screen and in printed PDFs, and nobody notices. The program should detect that a family's faces are gone or have changed since the font list was read. It should stop offering that font and say plainly that it is not available any more.

FaceSetup already keeps an index of the installed faces under each family name, taken from one fontconfig configuration. installedFaces() rebuilds that index whenever the current configuration changes, and the index holds a reference to the configuration. To check whether a family's files still exist and are unchanged, the face watch needs the list of file paths for the family. So I will add familyFiles(family). It strips the foundry tag, looks up the family's faces in the index, reads each face's FC_FILE, and collects the paths. A family often has several faces per file, for example collections or several indices, so I keep only distinct paths. I skip any face that has no file string.

This relies on the index, not on a fresh fontconfig query. Paths are then the ones listed when the font list was read, which is the baseline the watch compares against. The comment about the index also sits in the wrong place, inside the anonymous namespace's closing. I will move it onto the class. Tests should check that duplicates are collapsed and that a family with a foundry tag still finds its files.